When a model file (or a poly-data member inside a .vsz archive) holds a VTK data set of a kind we can't turn into a model, say an image, a rectilinear grid or a bare field, the reader's log gives a vague or wrong reason. The basic file reader claims the cells or arrays don't fit the points, and the .vsz loader gives no clear reason either. The log should name what the file actually holds, in VTK's legacy terms such as STRUCTURED_POINTS or UNSTRUCTURED_GRID, so users and support can see why it was refused.

Today canonicalModel hands any vtkDataObject to vtkVelaCanonicalPolyDataFilter and watches for VTK errors. If an error comes, it sets a bool `malformed`. That filter takes point sets only, so an image or a rectilinear grid fails in VTK's pipeline with an error that says nothing useful. We record that as "malformed", and readFile in the file reader turns it into the fixed text "its cells or arrays do not fit its points", which is wrong for those inputs. The .vsz reader's readPolyData returns null when the output isn't vtkPolyData, without saying why.

I'll replace the bool with a QString* `refusal`: empty when the data is accepted, and holding the reason when it is refused. Before the filter runs, a vtkPointSet::SafeDownCast check sends non-point-sets back with "its KIND data set is not a point set or mesh". Naming the kind takes a small public helper, dataKind. It takes the class name, drops the "vtk" prefix, puts an underscore before each inner capital and upper-cases the rest, so vtkStructuredPoints becomes STRUCTURED_POINTS and vtkImageData becomes IMAGE_DATA. A bare vtkDataObject comes out as DATA_OBJECT, so I still need to check what the reader produces for a legacy FIELD file. The header comment needs updating to match.

Callers change with it. addModel passes `refusal` through and returns whether it stayed empty. readFile logs the reason. readPolyData logs the kind when a member isn't poly data, and it also takes a reason from TLegacyDataCheck::plausible. Tests should pin down the exact log texts for structured points, an unstructured grid and a field, both in .vsz members and in the basic reader, where each legacy grid kind is written out.